Several functions that report failure only through their return value, such as the notification center's post and its internal start of receiving, can have that result silently ignored at call sites. Dropped failures should be flagged by the compiler, so they are not lost without a trace.

In LocalDistributedNotificationCenter, post returns a bool that says whether the notification could be sent at all, and startReceiving, which requires mutex_ to be held, returns a bool for whether receiving could begin. Nothing stops a caller from discarding either result, so a failed post or a failed start goes unnoticed. The same pattern runs through the codebase: the base DistributedNotificationCenter and the recording test double declare post the same way, and so do various helpers returning bool or std::optional together with an Error out-parameter. Context saves elsewhere are also called with their result thrown away.

I am marking these declarations [[nodiscard]] rather than switching to exceptions or a result type, because that keeps signatures and callers unchanged and lets the compiler find the ignored results. I put the attribute on the base virtual and on each override so the warning holds however post is called. After that I have to build with warnings on and fix each call site that drops a result, for example by logging the error the way the context saves now do. The checks are all at compile time, so probably no runtime test is needed beyond a clean build.